Two corpus messages, the mimekit Thunderbird-signed sample and the Bouncy Castle 3nnn_smime.eml, are still marked pending. Their signer chains to the StartCom authority through an intermediate, and the verifier cannot yet follow such chains. Now that chain building through intermediates is meant to work, both should verify normally, so a regression in intermediate handling fails the suite instead of being excused.

Today each kCases entry carries an expected signer summary, an expected content marker, and an optional pending reason. The two StartCom-signed messages expect "S<StartCom Certification Authority>" together with "Thunderbird 24.1.0" or "multipart/alternative". Both carry PENDING_TRUST, which says a chain through an intermediate authority needs the chain engine. PENDING_TRUST is used for nothing else in the table, and the pending marker is probably what lets the harness tolerate a mismatch or skip these cases. Once intermediates are resolved from the certificates embedded in the message, the marker is stale.

I will set the pending field of both entries to nullptr. The expected signer and content strings stay as they are, because they already describe the correct result. I will also delete the PENDING_TRUST macro so no dead reason lingers. PENDING_KARI stays, since ECDH key agreement is separate work. The test that matters is that both messages now report exactly the StartCom signer summary and the expected content. That pins down path building through an intermediate. StartCom is a real, long-distrusted root, so the chain engine probably needs its trust anchor supplied by the harness. I still need to check how the harness supplies it, and whether validation time affects these old certificates.